Two failure paths in the part writer can hang a download. If the writer's background task cannot be started for any reason other than a thread-creation system error, such as running out of memory, the queued writes are left behind with the writer role still held, and finish() waits for ever. If a buffer allocation fails, that buffer still counts toward the limit, so with a small limit later receivers wait for a buffer that never existed. Both failures should leave the writer usable and let finish() return.

Separately, batching receiver wake-ups costs CPU on small downloads and should only be used where it helps.

Today `hand_to_task` unlocks and calls `executor::run` inside a try block that catches only `std::system_error`. That covers the case of no thread being available. Any other exception escapes: a `bad_alloc` while building or scheduling the task, or anything else the executor throws. The queue is then never written and the role is never given up. `finish()` waits on exactly that state, so it never returns. The fix is to catch everything there. Whatever the scheduling throws, the task never runs, so the caller relocks, writes the queue itself with `write_queue(lk, SIZE_MAX)` and calls `give_up_role_locked()`. Listing `bad_alloc` next to `system_error` would only move the hole to the next exception type. The declaration's comment needs to say the same thing.

In `acquire()`, the present code increments `allocated_`, unlocks, and then calls `new char[buffer_size_]`. If that throws, the count stays raised, and one slot of `max_buffers_` is gone for the life of the writer. With a single buffer, every later `acquire()` waits until `finish()` wakes it. One option is to catch the failure, relock and decrement, but that adds a second lock round trip and a window where others see a wrong count. Instead I allocate while still holding the lock and increment only after the allocation succeeds. This path runs at most `max_buffers_` times per writer, so holding the lock across the allocation costs little. The header comment for `acquire()` should say that a failed allocation throws and counts no buffer.

Neither failure can be produced on demand in a test, so I add a small test hook. It is a process-wide struct with an optional `run_task` that replaces `executor::run`, and an optional `allocate` that replaces the `new`. Both are empty by default and set through a setter declared in the header. The `<system_error>` include moves from the implementation to the test, which now throws one. Tests set the hook through an RAII holder that clears it afterwards, so no hook leaks into other tests.

The comment on `wake_batch_` attributes a 4-8 % saving to relaying from 24 connections up, and 3-8 % more CPU than direct wakes with fewer. So I add a `relay_wakes_` flag, true only when `max_buffers_ > 32`. When it is false, `release_locked` returns the receiver it just handed a buffer, to be woken directly, without adding it to `handed_`. All the existing cases in `ReceiversWaitingForABufferGetWhatTheWriterFrees` use 16 buffers or fewer, so they no longer reach the relay path. I add cases with 33 and 48 buffers, covering a full queue, an empty queue and many waiters, to keep that path covered.

The scheduling test holds the first write. It submits two more buffers, and the stub `run_task` throws a `system_error`, then a `bad_alloc`, then a plain int. After the first write is released, it checks that the first write returns true without throwing, that its thread did all three writes, and that the file reads "aaaabbbbcccc". `finish()` runs on a detached thread with a 30-second bound, so a role that is never given up becomes a test failure rather than a hung run. In that case the writer is deliberately leaked, because its thread is still waiting on it.

The allocation test uses a one-buffer writer whose first allocation throws. It expects `acquire()` to throw `bad_alloc`, and a second `acquire()` on another thread to get a buffer within the bound. It also checks that exactly two allocations were attempted. If that second acquire hangs, `finish()` still releases it, so the test cannot hang.